The unwritable-folder writer test silently does nothing in its main part when the environment cannot lock the folder, for example when running as root or on a file system without permission or immutable support. It then reports a pass that proves nothing. The test should say plainly why it skipped. The separate "file in place of a folder" scenario should still run everywhere as its own test.

Right now the UnwritableFolderKeepsTheOldFile test tries to lock the folder, either by dropping write permission or by setting the immutable flag. It wraps its assertions in `if (locked)`. When locking fails, nothing in that block runs and the test goes green without checking the unwritable folder. The same test then continues into an unrelated check that writes under a path that is really a file, which is why it needs `recorder.clear()` at the end of the locked block.

I want the unlocked case to call GTEST_SKIP. The message uses `geteuid()` to say whether root or the current user is the one the file system lets through. That makes CI output honest. A skip ends the test, though, so the file-as-folder check can no longer sit after it. I'm moving that check into its own test, AFileInPlaceOfAFolderKeepsTheFile, with its own MessageRecorder, TempDir and "precious" file. With that move, `recorder.clear()` is no longer needed. Inside the old braces the cleanup still closes `fd` and restores the folder to 0755. The new test should pin down that the write returns E_FAIL and that exactly one message is recorded.